The CLI encoder always segments input greedily, even when the user asks for optimal segmentation through the settings. It should use optimal segmentation for plain QR, Micro QR and HIBC symbols, so users can get the smallest possible symbol for mixed-mode data.

Today encodeSymbol picks one of MicroQRCodeEncode, HIBC_QRCodeEncode or QRCodeEncode based on settings.micro and settings.hibc. All three go through the greedy segmenter, so settings.optimal is never consulted here. The library now has QRCodeEncodeOptimal and MicroQRCodeEncodeOptimal exports. encodeHibc also accepts a Segmentation argument that defaults to kGreedy. I'll add an optimal branch ahead of the existing dispatch and keep the same micro/hibc priority. Micro passes settings.minVersion as its version word, the others pass settings.versionWord(), and settings.level goes through unchanged.

HIBC has no optimal export, so I call kelvane2::qrencode::encodeHibc directly with EncodeOptions{versionWord, level, -1}. The -1 matches what the exports use for automatic masking. That means including encoder/hibc.h. I could add a C export instead, but that would widen the public API for a CLI-only path. A test should check that optimal mode still succeeds for each symbol kind. It should also check that the segmentation is never longer than the greedy one, for example on mixed numeric and alphanumeric input.